A few lines in the partitions-restore command, and a similar one in the boot-record check elsewhere, run past the project's line-length limit. They should be rewrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour or in the error text users see.

In runPartitionsRestore, the check that refuses a partition table reaching beyond the end of the target disk is written as an if with an initializer that computes extent from tableExtent(sectors). That packs the declaration and the whole condition onto one overlong line. The throw that follows also builds its peer::Error message in lines that run too wide. I want to move extent into its own const declaration just before the if, keep the condition (target present, holds(*target, extent) false, no --force) exactly as it is, and rebreak the string concatenation at the operators. Hoisting extent widens its scope to the rest of the function. That is harmless because it is const and nothing later reuses the name.

The main risk is changing the message by accident while splitting it. The pieces must join into exactly the same text, with the same spaces around the KiB figures and the parentheses. isBootRecord in another file gets the same kind of wrap, with its 0x55/0xAA test unchanged. A test should pin the exact error message when a table overruns a listed disk without --force, and check that --force still goes on to restorePartitionTable.